Phone-audio recordings decoded by the optional, separately loaded module can only be read whole, all samples in memory at once. Other audio formats can already be opened and read a block at a time. Phone audio should open the same way, so long recordings need not be held whole. Reading it whole should still work, and when the module is missing the caller should still get its reason.

Today the loader dlopens the phone-audio module, calls its entry symbol, and keeps the `PhoneAudioReader` it returns. `ReadPhoneAudioStream` either hands back `Refused(reader.reason)` or forwards to that reader, which returns an `AudioFileResult` holding every sample. Nothing here can give out a `DecodedSound` to read incrementally. The fix is to have the module's entry return an opener with the same shape as `OpenAudioStream`. The loader then exposes `OpenPhoneAudioStream`: when nothing loaded, it sets `why` to the stored reason and returns null. `ReadPhoneAudioStream` becomes a thin wrapper that opens the sound and passes it with `why` to `ReadWhole`. `ReadWhole` now takes the pointer itself, refuses on null, and catches `bad_alloc`, so the wrapper needs no try block of its own.

The type the entry symbol returns changes while its name stays the same. So the module, the loader and the header that defines the opener type have to be rebuilt together. A test should check two things. With no module, `OpenPhoneAudioStream` returns null and `ReadPhoneAudioStream` refuses with the loader's reason. With the module, reading whole gives the same clip as reading through the opened sound.